When a recording is paused and then resumed, the saved file may not match what was recorded. Depending on how long the pause lasts compared with the audio blocks the server delivers, recorded audio can be lost or audio from the pause can end up in the file. A pause of any length should leave exactly the recorded stretches in the file.

The existing test, PauseAndRunGiveOneFileWithBothStretches, only checks that one file holds both stretches around a single pause. It does not vary how long the pause is compared with the blocks the server hands over. Those blocks are probably long, up to about two seconds judging by the monitor comment further down. So a pause can end in the middle of a block or span several blocks, and the recorder has to trim the block edges correctly in both cases. I suspect a bug in that trimming, and the fix probably belongs in the recorder's pause and resume handling. That part still needs a look.

To pin this down I am adding a parameterized suite, RecorderPauseTest, on top of the RecorderTest fixture. It uses the existing record helper with stretches of 2 s and 1 s, passing the pause length as the last argument. There are two values: 1100ms, shorter than a block, and 4000ms, longer. The test checks the probed duration against both the measured run time and a flat 3 s, each within kLatency. A WAV file is enough to test this. Naming the cases by milliseconds makes a failure easy to read.